When the program folder is a symbolic link to a folder on another disk, for example after a per-user data folder has been moved to a larger drive, updates cannot work. The work folder ends up beside the link, on the wrong file system, so its files cannot be renamed into place. A run that is killed partway is also not found or undone afterwards. Updates and recovery should work through such a link.

Right now `workFolderTemplate` and `recover` both take `QDir::cleanPath(programFolder)` and use its `absolutePath()` as the parent in which the hidden ".<name>-update-" work folder is made or searched for. `cleanPath` does not follow links. If "prog" is a link to a folder on another disk, the work folder is created in the link's parent, on the local disk, while the real files are elsewhere. Renames between the two fail across file systems. `recover` looks in that same wrong parent, so it would never meet a work folder that was placed correctly.

I want one helper that both places call. It should resolve the folder with `canonicalFilePath()`, and when that comes back empty, as for a folder that does not exist, it should fall back to the cleaned path. Then the parent and the prefix come from where the files actually are. `recover` still builds `folder` from the path as given, and that seems fine, since opening files through the link reaches the same place. The header comment on `workFolderTemplate` needs to say that it follows links. A test should place the program on a second file system, such as /dev/shm, and skip when none exists. It should kill extraction midway, check that recovery reports Undone and restores the files, and then check that a full update succeeds. It should also confirm that no work folder is left in either parent.